When an ORDER BY … LIMIT query runs on SQLite but has to give MySQL's answer, rows that tie on the sort keys can come back in a different order than MySQL returns them. The emulated sort is fed rows in whatever order SQLite happens to read them. MySQL's result depends on which table it reads first and which WHERE conditions steer that read, such as an index lookup. The wanted outcome is that the emulation reads rows in the order MySQL would, so tied rows and the rows kept by a LIMIT match MySQL's.

Today `SplitOrderedSelect` splits a statement into its head, select list and ORDER BY terms. The query path appends the sort keys as extra columns, runs the SELECT without ORDER BY and LIMIT, and sorts the rows the way MySQL's filesort does: a quicksort, a stable sort for some sizes, or a bounded priority queue when the LIMIT is small. The quicksort and the priority queue are not stable, so the order rows arrive in decides how ties come out. We currently take SQLite's scan order as if it were MySQL's. It is not: MySQL reads the first table in FROM, and when WHERE pins columns of that table it may read through an index, which changes the arrival order.

To reproduce that order I first need to know, from the tokens after FROM, which table is read first, what it is called in the query, where an index hint could be placed after it, and which conditions WHERE applies to every row on its columns. I want this as a separate reader returning an optional value. The caller can then fall back whenever the statement is outside what I can model, rather than guess.

I don't need a full SQL parser for this. A single walk that records the significant tokens at parenthesis depth 0 is enough. It counts the opening and closing parentheses themselves as top-level marks, so a subquery in FROM shows up as "(" where a name should be and is rejected. A name may follow with or without AS. Without AS, clause words like where, left, join, on, using, force and ignore must not be taken as an alias. A dot after the table means db.table, which I give up on. After the alias only LEFT JOINs, optionally LEFT OUTER JOIN, are allowed, because they keep this table first. A bare or inner join, a comma, STRAIGHT_JOIN or NATURAL could change which table is read first, so each returns nullopt.

For WHERE I split the top-level tokens at AND and &&. If an OR, XOR or || appears at top level, no condition holds for every row, so I return the shape with no conditions rather than failing. BETWEEN needs care: the first AND after BETWEEN belongs to it, so it stays inside the current conjunct when that conjunct has a BETWEEN and no AND yet. Each conjunct counts only if it starts with a column, optionally qualified by the table's alias (compared case-insensitively), followed by one of =, <=>, <, >, <=, >=, IN or BETWEEN. A condition qualified by a joined table's alias is skipped. An unqualified column may still belong to a joined table, so the caller probably has to check it against the first table's columns. I keep the full token run of each condition so the caller can reuse it.

Other parts have to change with this. The header needs the declarations, and the query path has to use the shape when it reads rows. The row runner should hand rows to a sink so the priority queue keeps only the rows it retains, and the filesort needs its priority-queue decision exposed so the caller can pick its strategy before reading. Those parts still need a look once this reader is in place.

Tests should cover: a plain table, where the alias equals the name and `afterTable` points at the table token; an alias with and without AS; a clause word right after the table not being taken as an alias; LEFT and LEFT OUTER JOIN accepted; inner join, comma, NATURAL, STRAIGHT_JOIN, db.table and a subquery in FROM returning nullopt; top-level OR giving no conditions; BETWEEN x AND y kept as one condition next to another AND; parenthesised ORs inside a conjunct not breaking the split; and a condition qualified by a joined alias being skipped.